The labels on the frequency ruler of the spectrum view can overlap. Each label is centred under its grid line, and the first and last are pushed inside the ruler. When the window is narrow, or the sample rate gives long labels such as "450.0kHz", the last label is moved left into its neighbour and the two run together into unreadable text. Labels should never touch at any widget width. Every grid line should keep its tick, and the ruler should still show at least two labels.

In DrawRulerF each label's x0 is its centre position clamped between r.left and r.right minus its width, and it is drawn with no check against the label before it. The axis step can put lines about 60 pixels apart, which is less than one and a half label widths at 1 MHz sample rate. So once the last label is pulled in from the right edge it can overlap the previous one. The first label, pushed right from r.left, can probably do the same with the second.

I could widen the step so that labels always fit, but that would change the grid and is hard to get right at the edges. Shifting the colliding label does not work either, because it is already against the edge. The simplest fix is to track where the last drawn label ends and skip any label whose x0 falls before that point plus a space's width taken from the font metrics. A skipped label keeps its tick. The tracker starts at the minimum int so the first label always draws. This drops the clamped last label rather than the one correctly under its line. That seems acceptable, though the label just inside the edge can still be lost at some widths.

The test should sweep widget widths from 180 to 760 at a 1 MHz sample rate with full visible points. For each width it paints and scans the ruler area below the plot for columns that differ from the ruler background. Single blank columns inside a glyph run are bridged. The test asserts that no run of text is wider than "500.0kHz" in the bold 9-pixel font plus one, and that at least two labels appear.